If the emulator is killed partway through saving a state, it leaves a "<state>.tmp" file in the states folder, and that file lingers forever. The next start should clean up such leftovers, so abandoned partial saves don't accumulate or get mistaken for real states.

A state save probably writes to "<state>.tmp" first and then renames it over the real file. If the process dies between the write and the rename, the temporary stays behind. Nothing removes it later, and the next save likely just overwrites it. The sensible place to clean up is emulator construction, because that is when the states folder is first resolved for the machine. Deleting only at save time would leave stale files after a crash until the user saves again. I'll check how CEmulator finds the states folder, and whether both the data folder and the program folder need sweeping. Settings get the same treatment at load for "korvet.ini.tmp" and "korvet.drv.tmp".

The test should use a program-folder location. It creates states/coretest.sav.tmp with some bytes, constructs a CEmulator around a CCoreTestComputer, and asserts the file is gone afterward. It needs no running thread, so it belongs with the standalone tests rather than the threaded fixture. A missing folder or missing temporary must not be an error. Only the ".tmp" beside the state name should go, never the state itself.